The import benchmarks report the ERP file's import time and the prepared-insert time as separate benchmarks. Each one is measured in its own run, so machine noise, cache state and virtual-machine page-fault cost differ between them, and comparing the two numbers says little. We want a single run that alternates the screen's ERP import with the raw inserts of the same rows and reports the median ratio of the two and its spread, against a bound of at most 2. The import's overhead over plain inserts is what we care about. It needs a figure we can trust from run to run.

Today `Importa` runs one file through the import screen each round. After the timed part it pauses timing, counts the stored boxes for the current `ID_IMPORTACAO_PRODUTO`, deletes the items and file rows, and marks every import row cancelled. `InsercaoPreparada` starts a transaction, prepares the item insert, binds and executes it once per box, commits, then deletes the rows with `ID_IMPORTACAO_PRODUTO_ARQUIVO = -1` while timing is paused. The two benchmarks are registered separately, each with one iteration and two repetitions. They share the environment from `Compartilhado`, but they never run side by side.

A ratio built from two separate benchmarks picks up drift between them: other load, page-cache warmth, and the page faults the header comment already says cost as much as the inserts on a virtual machine. Alternating the two workloads in one run, and taking the per-turn ratio, cancels most of that. The common interleaving helper in `bench/common/interleaved.h` already handles turns, the median and the spread. I expect it takes two named lambdas, each returning its own milliseconds. That means each side has to time itself instead of relying on `state`'s pause and resume.

So I pull the insert loop out of `InsercaoPreparada` into a function that measures with `steady_clock` from the start of the transaction to the commit, deletes its rows untimed afterwards, and returns the milliseconds. `InsercaoPreparada` then reports that figure with `SetIterationTime` and is registered with `UseManualTime`. The delete was already excluded from its time, so the number should mean the same thing. The one small difference is that the prepare falls inside the timed span as before, while the loop overhead around it now drops out. The count-and-clean step in `Importa` also becomes a function, so the new benchmark can verify and reset between turns exactly as the existing one does. `Importa` keeps its check against `Caixas()` or zero when refused.

For the import side I set up the list screen and the detail screen the way the ERP case does, with the same `DadosImportacao` and header. On each turn I insert a new row in the main table and call `Grava` before starting the clock, time only `ImportaArquivoLayoutERP(a.erp)`, and then count and delete. Creating the import row is setup rather than import work, and the cleanup matches what the raw inserts get. If the stored count ever differs from `Caixas()`, a flag is set and the benchmark is skipped with an error after the interleaving, not partway through. Deleting each turn's item and file rows keeps those tables the same size between turns, so later turns are not slowed by leftover copies in the box rule's look-up.

For edge cases: the raw inserts use file id -1 and their own box numbers starting at 2000000, so the two sides' rows should not collide. Both sides delete their rows before the other side runs. The screen object must be freed at the end. The iteration count is five, and one when `KELDA_BENCH_SMOKE` is set, so the test suite's quick run stays cheap. The header comment needs a line describing the new benchmark and its bound.

For testing, the smoke run should show the new benchmark completing without skipping. That pins down that every turn of the import stores all the boxes, and that the raw inserts leave nothing behind that would break the next count. The ratio counter the helper reports should come out at or below 2 on a normal machine. `InsercaoPreparada`'s reported time should stay in line with what it measured before.